The test suite repeats itself: some assertions check what a neighbouring assertion already proves, and the long "image too large" message is copied out in full for every case. I want these duplicates trimmed so the tests stay short and easy to maintain, with coverage kept the same.

The Colectie fixture has a test, ExistaFisierNumaiPentruFisiere, that checks mDefinitii::ExistaFisier on three paths: an empty file, a missing file and the Probleme directory. It exercises a helper rather than collection behaviour. Before I drop it, I still need to confirm that those three cases, the directory one in particular, are asserted somewhere else. If they are not, I should move the test instead of deleting it. There is a similar overlap in the Purjare test: EXPECT_FALSE(ArePoza("b.jpg")) adds nothing, because the entryList comparison on Probleme already requires exactly a, c and d.

In the editor input test, two cases spell out the whole "prea mare" message and differ only in the dimensions. I plan to keep one template with the dimensions as %1 and the file name as %2, then fill it with arg for each case. The test should still pin the exact final text of both messages, including the file name.